When inspecting an update file with a key, the key report parses the image header of the deciphered payload twice: once inside each decipher attempt to decide whether the image CRC holds, and once more afterwards to get the length and image CRC it prints. The second parse repeats work already done and could drift from the reading that actually judged the attempt. The reported length and CRC should come straight from the reading of the last decipher attempt, with the output unchanged.

Right now `decipher` runs `desCbcDecrypt` over the payload in the requested mode, then calls `readImageHeader` into a local `ImageHeaderReading` and returns only the CRC verdict, discarding the rest. `reportKey` then calls `readImageHeader` again on `pView->pbPayload` just to get `wLength` and `wImageCrc`. Tracing the branches, the last operation on the payload before that second parse is always a `decipher` call. With `bAllFirst` set, either the full-payload try succeeds, or it is re-enciphered and the first-block try runs, and the third branch is skipped because it requires `!bAllFirst`. Without it, the first-block try always runs and may be followed by re-enciphering and a full try. So the second parse sees the same bytes as the last `decipher` and just repeats its work.

I'll have `decipher` take an `ImageHeaderReading *` from the caller and fill it, declare one `reading` in `reportKey` before the tries, and drop the extra parse. Since every path calls `decipher` at least once, `reading` is always set before `wLength` and `wImageCrc` are taken from it. I prefer this to returning a struct or re-parsing behind a flag: the return value stays the CRC verdict the callers already use, and the reading becomes plainly that of the last try. If `readImageHeader` has side effects, parsing once changes things, though it probably only reads, and that still needs a look. `decipher` is static, so probably only `reportKey` calls it, but I should check for other callers.

A test should cover the three outcomes: success with the full payload deciphered first, success on the first block only, and the fallback where the first block fails and the full payload is then tried. Each should print the same length, image CRC and verdict as before, including when no try succeeds.